Reading a whole image file in the image server goes through a C stdio stream, which is opened separately from the positional-read file class that other code already uses, and sized by a separate status query. I'd like a single way to open regular files without blocking and read them, including a whole-file read straight into the caller's buffer that copes with short reads. The stdio-based entry points should go.

Today the osal layer has two ways in. One is openRegularFile(), which wraps openRegular() in an fdopen'd, unbuffered FILE*, paired with fileSize(), which calls fstat on fileno(). The other is RegularFile, which holds the descriptor and the size from opening and has readAt() built on readFrom(). The image server's FileReadJob uses the stdio pair: it opens through openRegularFile(), sizes the file, then does one fread and fcloses on every path once the file is open. That duplicates RegularFile's job, keeps a FILE* with buffering turned off around just to make fread behave, and forces a manual fclose on each early return. I will delete both stdio functions and add RegularFile::readFully(buffer, count, offset). It loops over readFrom() at advancing offsets until count bytes are in, stopping at a zero read (end of file). A negative read returns -1 only if nothing was read yet; otherwise it returns the partial count.

FileReadJob switches to a RegularFile. It uses size() for the INT32_MAX check and clamps a negative size to 0. It maps a -1 from readFully to a count of 0, and the destructor now handles the early returns. The header comments on RegularFile::open and on Source::open should stop referring to openRegularFile(). The paths test should check that FIFOs, directories and /dev/zero are refused, and that a read at an offset returns the right bytes. It should also check that a request past the end comes back short, with only the bytes left.